Rounded axis ends do not come out as the round values users expect. With MinimumRound or MaximumRound set on an automatic axis, the rounding is applied to the bare data range, and the series' margins then widen it again. The ends land off the round values, and the labels do not reach them. The rounded range should also hold the margins. For data from 13 to 88 on a line series, the scale should read 10 to 90 on every paint.

Separately, when one end is fixed and the automatic end falls on the wrong side of it, the scale collapses to zero width. It should follow the data instead, even if the scale is then inverted.

Today AdjustMaxMin takes the ends from CalcMinMax, sets IMinimum and IMaximum, computes the range, and immediately calls CalcRoundScales. Later, AdjustMaxMinRect widens the scale by the series' pixel margins. So rounding happens on the unwidened range, and the widening then moves the ends off the round values. Running the rounding again after the margins would round twice, so it has to happen exactly once, after the widening. I will take CalcRoundScales out of AdjustMaxMin and have the panel's CalcSeriesRect call it right after AdjustMaxMinRect for each axis. Any other caller of AdjustMaxMin that relied on rounding probably needs a look. Where the result matters, the existing RoundScalesUseTheIncrement test now has to call CalcRoundScales itself.

CalcMinMax currently clamps an automatic end that crosses a fixed one, which gives a zero range. I would rather take the data value as it is and let the scale invert; it then shows no labels until the user moves an end. For that to survive, AdjustMaxMinRect must stop swapping its widened ends into ascending order. It should keep whatever order IMinimum and IMaximum had. CalcRoundScales must also skip an inverted scale, because there is no outward direction to round towards.

Tests should cover these points. Data from 13 to 88 on the left axis should round to 10 and 90 on repeated paints, for both ends and for each end alone. An end that is not rounded should keep its widened value, with the data lying the line's two pixels inside it. Minimum() and Maximum() should stay 13 and 88. For the fixed-end cases, a left axis fixed at 50 to 60 with an automatic maximum should end up at 50 to 20. When the data lies on the correct side of the fixed end, it should be taken unchanged.